Several drawing and picking files each keep their own private way of looking up a group or element of the problem definition by index. Each one checks the stored counts against the arrays that actually hold the groups and elements, and the copies do not all do it alike. The overlay drawing code (magnetisation arrows, pin field, anisotropy axis) has one of these copies. It should use the same shared bounds-checked lookup as the rest of the code, so that all of them agree on which elements exist and there is one place to get right.

In this file, an anonymous-namespace helper `Element(g, e)` returns a pointer into `ProbDef.Groups[g].Elements[e]`, or null. It returns null when `g` is negative, not below `ProbDef.NumGroups`, or past the end of `Groups`. It does the same for `e` against the group's `NumElems` and `Elements.size()`. `DrawMagArrows`, `DrawPinField` and `DrawAnisoAxis` call it and return early on null. The picking, circuit and projection files each have their own `GroupCount`/`ElemCount`/`Group`/`Element` helpers. Those helpers clamp the stored count to the array size, and some spell it with `std::clamp` and some with nested ternaries. That makes four near-copies of one rule.

The other files are moving to shared helpers: `ElemAt(ProbDef, g, e)`, `GroupAt`, `GroupsHeld`, `ElemsHeld`, and the `Groups`/`Elements` ranges. I'll drop the local `Element` here and call `ElemAt(ProbDef, g, e)` at the three sites. I'm not keeping a thin local wrapper, because a wrapper would just be a fifth name for the same lookup. The three callers already handle a null pointer, so their early returns stay as they are. `ElemAt` has to be reachable from this file through whatever header declares it, so the includes need a look. The local check compares the index directly against both the count and the array size. `ElemAt` should behave the same way for valid and invalid indices, which I still need to confirm in its definition. The cases to confirm are a negative index, a count larger than its array, and an array larger than its count.

A test should pin those edges down through the drawing entry points. Each of the three drawers must draw nothing, and must not read past the arrays, for `g` or `e` equal to -1. The same must hold when the index equals the smaller of the count and the held size. Each must draw normally for the last element that exists by both measures.